The AI settings have no way to see which models an OpenAI-compatible server offers, so users have to type a model name by hand and guess. The bridge should list the server's models for a given base URL. It should use either a key the user has just typed or the key already saved. The result should arrive asynchronously, like the answers do.

Today the assistant header documents only ai.status, ai.explain, ai.command and ai.cancel, along with a single ai.answer event. AssistantContext carries the provider, post, selection, activeCell and history callbacks, but it holds nothing that could make a raw HTTP call outside a provider. Listing models happens before any provider is configured, so I cannot route it through the provider. The context needs the shared HttpClient and a callback that returns the stored OpenAI key. Making that a function rather than a string keeps it current when the settings change. The engine fills both from http_ and the session's settings.

I am documenting ai.listModels {baseUrl, apiKey?} and a separate ai.models event. When apiKey is absent, the stored key is used. Completion has to come back through post and must check that the request state is still alive. A blank baseUrl, or a missing http client, is an error. Existing test aggregates need two trailing fields, nullptr and {}. The test should pin down several things: the stored key is sent as the Bearer token, a trailing slash in the base URL still yields /v1/models, names come back sorted, a 401 maps to the "auth" error code, and a blank baseUrl is rejected.